Every file dialog in the picture screens opens in the default location, whatever folder the user last used. Opening a picture or saving the edge map means walking back to the same folder each time. When the picture has no absolute path, the suggested save name is a bare file name with no folder. The dialogs should start in the folder last used for opening or saving, and that folder should be remembered across launches like the other user settings.

In the picture toolbar, chooseFile passes an empty start directory to QFileDialog::getOpenFileName, and chooseSaveFile starts from suggestedSaveName(). That name is placed in the picture's own folder only when _pictureName is absolute. Otherwise it is just "edges.png" or "<base>-edges.png" with no directory, so the dialog falls back to wherever Qt chooses. Nothing records where the user went. The camera dialog's choosePictureFile has the same gap. I want one shared place for persisted user settings, since LiveMode builds its own QSettings for the "canny-demo" organisation. I'll move it and the folder memory onto a common userSettings(), with lastFolder() and rememberFolderOf(path) beside it in the widgets' UserSettings header. That beats a second hand-built QSettings in each dialog.

Both dialogs start at lastFolder(). After a non-empty pick, open or save, I record the folder before acting on the path, and a cancelled dialog leaves the memory untouched. suggestedSaveName keeps the picture's own directory when the picture path is absolute, and otherwise joins the name onto lastFolder(). The bare "edges.png" case goes through the same join. In the picture-tools test, the expected suggestion changes from a bare name to the remembered folder, set through rememberFolderOf. Because settings now persist between runs, the app test should clear userSettings() at startup so an earlier run's folder or window state cannot leak in.